When the system player uses software decoding, it can take longer to start a new item than the segment producer's wedge rule is willing to wait. That covers its first preroll and then a seek that decodes from the segment's start, which is slow on a busy machine. The rule then reports the player as wedged and breaks backpressure during an ordinary slow start. Until the item has actually played, the producer should treat the player as paused and park. Once playback has begun and the player stops fetching, wedge detection should still work as it does today.

Today connectSessionCallbacks gives the session a playIntentProvider that returns only m_playIntentMirror, and that mirror starts out true. onNativeTimeControl stores !paused into it. So right after load and play(), the producer already sees intent to play. If the player fetches nothing and its clock stands still while it prerolls and settles its first seek, the wedge rule fires. The rule has no way to tell "starting" apart from "stuck", because the intent signal it gets is the same for both.

I'll add a second cross-thread mirror, m_nativeItemPlayedMirror, declared next to the others in the header and defaulting to false. connectSessionCallbacks resets it to false for each new session. It becomes true when onNativeTimeControl sees TimeControlStatus::playing, which is a stricter condition than "not paused". The provider returns intent AND played, so the rule waits exactly as it does for a paused player until the item has really played. I'm folding this into the existing provider rather than teaching the producer a new state, which keeps the session's interface unchanged.

One edge case matters here: a later pause after playing still reports no intent, as it does now. The test should load a long fixture with autoPreroll off and call play(). It should then check that no WEDGE BROKEN log appears while the player is unprerolled, and that after prerolled() and the playing status, a stalled player is reported as wedged.